The portable-call resolution tests are weaker than the ordinary call resolution tests. The portable cases only check the result code, prefix and DXCC. They never confirm that resolving without a selection window leaves the chosen index at 0, or that no DXCC selection request reaches the scripted port. A portable call that wrongly asks the user to pick an entity would still pass. Both parameterised suites should hold every case to the same expectations, so the two checks cannot drift apart.

Today CallResolutionCase::Resolves calls the full ResolveCall overload with nullptr for the selection pieces and a chosen byte seeded to 9. It asserts the result, that chosen comes back as 0, and that port_->requests is empty, then compares prefix and DXCC on success. PortableCallCase::ResolvesByThePrefixPart calls the short ResolveCall(call, date, supplementary) overload and checks only the result, prefix and DXCC. So the portable path is never tested for an unexpected selection request or a stray chosen value, and the two bodies are near-copies that will keep drifting.

I want one free helper that takes the Case and the ScriptedDxccSelection by const reference and holds the body the ordinary suite already uses. Both TEST_P bodies then become one-line calls passing GetParam() and *port_. A free function is better than a shared fixture base, because the two fixtures already differ (CallResolutionTest versus PortableCallTest), and a helper needs no change to the class hierarchy. Passing the port explicitly keeps the helper free of fixture state. The helper has to come before both test bodies. It uses ASSERT_EQ, which in a void function only returns from the helper, and that is fine because nothing follows the call.

One thing to confirm: PortableCallTest has to expose a port_ like CallResolutionTest does. If it does not, it needs the same scripted selection port installed. The portable cases also now go through the full overload, so any portable case whose resolution would consult a selection port now fails on the empty-requests check. I should run the portable suite and review any case that trips it, rather than loosen the check.